The matrix types expose their labels and distance storage as public members. Any code can resize or rewrite them behind the matrix's back. This file's distance-quality test still reads and writes `labels` directly. It needs to follow the encapsulated label interface the matrices now offer, so it keeps compiling and behaves exactly as before.

This test writes labels straight into the field, in the form `m.labels[i] = "t" + ...`. The reference-block helper reads `m.labels[t]` when it prints each per-taxon row. The matrix types are moving to an interface where labels are set through `set_label(index, text)` and read through a `labels()` accessor. The storage comes back through `values()` instead of `distances`. The reader code already passes the whole matrix to `read_rows` and calls `set_label` and `set_cell`, so the old member names probably no longer compile here.

The fix is mechanical. Read through `m.labels()[t]` and write through `m.set_label`. I match the other tests, which pass the index through a `static_cast<int>`. In this file `i` is already an int, so the cast is a no-op. I could instead take a mutable reference to the label vector, but that would reopen the same hole the accessor closes. The reference-block output and the sampling test should produce identical text and results. The existing expectations pin that down, so no new test is needed.